Administrators cannot keep usage tracking off on a machine, and users cannot decline it. Today every user's sessions are recorded and sent no matter what a machine-wide policy document says or whether the user ever agreed. Tracking should stop when the machine policy turns it off or cannot be trusted. It should also stop when the user has revoked consent, or when the policy requires consent the user has not given. Logins must keep working either way. The log should say once what the policy is and what in it was passed over. Each refused send should log why tracking is off.

The config manager builds its static store and starts the logger in its constructor. After that it answers questions about hosts, payload sizes and the like, and saves a few values such as the maximum payload size. Nothing in it combines the machine policy with the user's own decision. So the facade's GetUBInformation path and the transcript manager's send path have no single question to ask before recording or sending. I want one answer, IsTrackingOn(reread). It is off when the policy's TrackingOff() holds, which also covers a damaged document. Otherwise it looks at the stored consent item: 1 means on, 0 means off, and -1 ("never decided") is on only when the policy does not require consent. Reading consent through GetUsageConsent with a reread flag matters because another process may have stored a new decision in the file since this one loaded it.

OnCrash can run inside a signal handler while locks are held, so it cannot call into the manager. For that reason IsTrackingOn also publishes every answer to CUTProcessState::tracking_off, an atomic that the crash path can load lock-free. Callers need to know why tracking is off, not just whether, so TrackingReason gives one line in the same order of precedence. A damaged policy quotes Describe(). Policy-off comes next, then consent given, revoked, or undecided. The undecided case names whether the policy requires consent.

Reporting the policy belongs in the constructor, but managers are probably created and dropped often in one process. Logging there each time would flood the log. A function-local static atomic<bool> with exchange(true) makes the first manager that finds a policy report it, and that stays correct across threads. kNone never counts as the report, so a later manager that does find a document still logs it. A damaged policy logs at error level and one in force at info. Each note about an unknown item or a refused value becomes a warning.

The facade needs to return UT_TRACKING_OFF before it checks transcript access, and in StampAndSerialize. The transcript manager needs the same check before sending. Tests should pin down the combinations: policy off, policy damaged with consent given, and consent -1 with and without RequireConsent. They should check that TrackingReason agrees with IsTrackingOn, that tracking_off mirrors the last answer, and that the policy report appears only once even when several managers are built.